When a reader is partway through a chapter and picks another language edition from the reader's language menu, and that edition is not installed yet, the whole flow has no end-to-end coverage. It should download and install the chosen edition, then replace the current reader with one showing the new language. That reader should open on the same chapter at the same relative scroll position. This path crosses the account, catalog, download, library and reader screens, and a break in any of them leaves the reader stuck or losing its place. It needs an automated end-to-end check.

The existing end-to-end suite signs in, downloads publications, loads the library and opens a reader through `openPublication`. The last test checks that a migrated legacy copy reopens at its recorded offset. Nothing yet drives the language selector inside a running reader. The switch has to download a second edition and then swap screens on the navigator, so an unit test would miss the pieces most likely to break.

I need a catalog holding two editions of the same work. I'll build it from the demo packages for "lantern-keeper.en" and "lantern-keeper.fr". For each one I take the sha256 and archive size from `test::DownloadTest::package` and the path from `DemoAccountApi::downloadPath`, then run the current demo catalog document through `PublicationCatalogValidator`. Only the English edition gets installed up front. That way the French action has to trigger a real download rather than just opening an installed copy. Afterwards I'll assert that the French download stage is `completed`.

In the scenario I open the English reader at a fixed window size so the chapter actually scrolls. I require a positive scrollbar maximum, because otherwise the fraction means nothing, and set the bar to the midpoint. The fraction I compare against is the value the bar actually settled on, not an ideal half. Clamping or step rounding could move it, and an exact double comparison only works against what the reader really saw.

Next I find the selector by its object name "reading-publication-language-selector" and click it with `QTest`. The menu it opens probably lives in an overlay outside the reader widget. So I look up "reading-publication-language-action-fr" through the window rather than the reader, and assert the action is enabled before clicking. Then I wait, with a longer timeout because a download is involved, for the navigator's top to be a `PublicationAccessGuard` whose child is a `PublicationChapterReaderScreen` reporting "fr". Checking the language and not just the screen type guards against the old English reader still sitting on top. Once it appears, I pin down four things: the publication's `bookId` is "lantern-keeper.fr", the active chapter is "ch-1", an `initialRibbon` exists, and its `scrollFraction` equals the measured fraction.

For cleanup, the overlay host may still hold the menu or some leftover overlay. I close everything on `overlayHost()` before popping the navigator, then wait for `_opening` to report ready, as the other tests do. That needs includes for `QAbstractButton`, `QTest` and the overlay host header. I'm putting the new helper and test in their own anonymous-namespace block after the existing ones so the earlier fixtures stay untouched. The test window probably needs to expose `overlayHost()` and a `find` helper for widgets living outside the screen, and I'll check that they exist.

Two edge cases matter. If the reader is replaced before the fraction is captured, the ribbon would hold zero, so the comparison would catch a lost position. If the download fails, the wait times out instead of hanging forever. I'm not asserting anything about the intermediate progress UI, since that would make the test brittle without protecting the behaviour users care about.